When a take cannot start because its takes folder cannot be created, Tolvane always says "Tolvane cannot write to <folder>. Connect the drive, or choose another takes folder in Settings." That advice is wrong when the real cause is a read-only folder: either the takes folder itself, or the existing folder it should be created inside. In that case the drive is connected and the user is told nothing useful. The message should name the folder at fault, shortened relative to home, and say it is read-only. The missing-drive wording should stay for any other failure to create the folder.

Today `startTake` runs `create_directories(folder)` on the background job and wraps any exception in `TakesFolderFailure` built from the tool's `what()` string. `isTakesFolderFailure` only answers yes or no. `takeStarted` then shows one fixed sentence that blames a missing drive. Every kind of folder trouble collapses into that one message. The exception text is never shown to the user, and it would not name the folder at fault in a helpful way anyway.

So before creating anything, I want to work out which folder is the problem. `FolderProblem::making(folder)` looks at the path and reports a problem, if there is one, along with the folder it belongs to and wording for it. The result gets carried in the exception. I do the check first because once `create_directories` throws, all I have is the filesystem error text. That text doesn't cleanly say which ancestor was read-only, and the sentence built around it would point at the wrong thing. The music-folder export path is doing the same sort of pre-check with `FolderProblem::writing`, so this matches it.

`TakesFolderFailure` gets an optional `FolderProblem` and two explicit constructors. The string one stays for the fallback around `create_directories`, and that call site now passes `std::string(error.what())` so it can't be confused with the other overload. `isTakesFolderFailure` becomes `takesFolderMessage`, which returns the user text or `nullopt`. This keeps `takeStarted` simple: if there is a takes-folder message it is shown, otherwise the usual "did not start" text with the source name. Paths are shortened with `HomePath::shortened` against `XdgFolders::home()`. There are three cases. With no problem recorded, the old drive sentence stays as it was, with the full path. If the problem's folder is the takes folder itself, the message says the takes folder is read-only and should be made writable. Otherwise some ancestor is at fault, and the message says the takes folder cannot be made and quotes `problem->words(home)` so the user learns which folder to fix. The runtime_error text uses `words({})`, which is probably the unshortened form, good for the trace.

Edge cases: a path that runs through a regular file has to keep falling through to the `create_directories` failure and the drive message. That depends on what `FolderProblem::making` reports there, which I still need to check. A failure from the source, such as a `CaptureError`, must still get the source message. Comparing `problem->folder == folder` is a plain path equality, so a trailing slash or an unnormalised path could send us to the ancestor wording. That is worth a look.

The existing table test in the take-control tests should gain rows. One is a read-only music folder where the takes folder has to be made inside it, which should give the "cannot make" message naming the shortened music folder. Another is a takes folder that already exists but is read-only. Both need permissions enforced so they also pass when the tests run as root. The rows should assert the exact text and the trace line, and the existing rows for the file-in-path and source-failure cases should keep their messages.